The Publish window has no way to preview the last standalone publish or to open the folder a kind of publish was written to. It also says nothing when an LMS lesson folder cannot be made because the web-database publish it depends on failed. Authors need these small buttons, with tooltips, and a clear message for that failure.

The string table is sorted by id, and Load() finds entries by halving. Today it starts at the Settings categories at 10000. The Publish window is gaining a preview button and one open-folder button per kind. The view takes each button's tooltip from the table entry that has the same number as its control id: 1527 for preview, and 1528 to 1531 for standalone, LAN, web and LMS. Those entries therefore have to go at the very front, or the binary search breaks. The four open-folder tips share the same text. An LMS publish in the lesson-folder mode publishes the web-database course first, so it needs a message for when that step fails. I put it at 25030, after the kind descriptions, which keeps the order ascending.

Publishing itself is moving into a controller, and the view now just builds the buttons and keeps their states. Other call sites probably need updating to match. A test should load 1527 through 1531 and 25030 and get the expected text back. It should also confirm that kEntries is still strictly ascending.